When the UI mirror shows its own text for the voice-limit parameter, the text is "9.000000". VST 2 shows "9.000100" for the same setting. The parameter value the mirror stores for a voice count is also not the value the factory sounds and the plug-in's port keep. The mirror should match both, so the display reads the same across hosts and stored values agree.

Today parameterOfVoices puts the parameter at the middle of the voice's band, (voices + 0.5) / 127. The factory sounds and the plug-in's port instead keep a value just above n/127. So the mirror's number differs from theirs even though voicesOfParameter truncates both to the same count. getParameterDisplay also special-cases kParamVoiceLimit. It formats voices_ as a bare count through formatValue, which prints "9.000000". Every other parameter, unless the mirror is holding the plug-in's text for it, goes through the shared formatParameterDisplay, which is what VST 2 shows.

I'll change the offset to 0.0001 so the stored value is the one the shell uses. Then I'll drop the special case so the voice limit falls through to formatParameterDisplay like the rest. That also lets the formatters include go. A tiny offset must still truncate back to n for every count, so a test should loop voices 1..127 and check that voicesOfParameter(parameterOfVoices(v)) gives v back. The display test should expect the plug-in's text while it holds, then "9.000100" once something else changes.